Today any operator-group member can create, rename or remove entries in the service's run folder. A member who leaves something at the control socket's name keeps the service from starting. Members should only be able to reach the socket there. Setup should refuse a run folder owned by another account. Callers also need a way to ask whether the current process, as the kernel sees it now, counts as root or an operator.

At present kSharedRunFolderMode is 01770. That gives the group write access with the sticky bit. The sticky bit stops a member from renaming root's socket, but the member can still create an entry of their own at the socket's name before the service binds, and the service then cannot start. Members only need to traverse the folder and connect to the socket, so I am dropping to 0750: root fills it, and the group can list and enter. I considered keeping group write and having the service clear a stale entry. I rejected it because the service could end up removing or following something a member planted. ShareOperatorFolders also has to refuse the run folder when its owner is another account, since that owner could replace the socket whatever the mode. Its comment should say so, and the check belongs in the implementation.

I am also declaring ProcessIsOperator. IsOperator(uid, gid) tests an account's membership, but a session started before the account joined the group does not carry that group yet. The new function should look at the effective uid, effective gid and supplementary groups, so a newly added member counts only after logging in again. Tests should pin down that 0750 is applied, that a folder already at that mode is left untouched, that a run folder owned by someone else produces a failure text naming it, and that ProcessIsOperator follows the current credentials rather than the group database.